Training regression trees with the squared-error criterion is slower than it should be. When there is a single output, which is the usual case, the threshold sweep at every node still goes through the general per-output statistics with checked reads. Cache bookkeeping also adds allocations. I want single-output squared-error splitting to be noticeably faster, with exactly the same splits, impurities and cached statistics as today. Multi-output or otherwise unusual inputs must keep working, and must fail in exactly the same way they fail now.

Today `SquaredErrorSplitter::findBestSplit` hands the node, its partition statistics and `noSamples` to the shared `sweepBestSplit` template. The move callback is `moveTargetSample` and the impurity callback is `sweep::variance` over `intervalWeight`. That path works on `Statistics`, which is nested vectors, and reads the targets through the checked accessor. Every sorted position therefore pays for indirection and bounds checks, and the sweep runs at every node of a tree that can grow nearly as many nodes as there are samples. `makeRoot` also fills the cache with `statsCache[0]`. That default-constructs a per-start map, and nothing reserves room for the starts.

I don't want to rewrite the generic path, because it has to stay correct for many outputs and for odd partitions. So I split the base template in two. `sweepAndCache` keeps today's behaviour: sweep, then store the cache entry. A new `sweepBestSplit` is templated on the statistics type and takes left, right, bestLeft and bestRight directly. That lets the squared-error splitter run the same sweep over a `std::array<double, 2>` holding the weighted sum and the weighted sum of squares. Its move lambda reads raw `sampleWeights` and `targets` memory at `i * n_rows`, which is row 0 of column i in column-major order. Its impurity lambda computes the interval weight from `prefixWeights` directly and calls `inlined::addVariance`. This keeps one sweep implementation rather than a hand-copied loop.

The fast path is taken only when `numOutputs == 1`, the partition has one entry of size 2, and `node.end < targets.n_cols`. Anything else falls back to `sweepAndCache`, so a malformed state throws from the checked code exactly as before. Inside the fast path, `end < start` gives weight 0, and a non-positive weight gives impurity 0. I believe this mirrors the generic variance helper, but I need to confirm it so the chosen splits don't drift. When a split is found, I write a `StatisticsPair` into `splitCache` built from the best arrays. Its shape has to match what `sweepAndCache` would have stored, because `makeChildren` probably reads it back.

Several other places have to change alongside. The header needs the `sweepOneOutput` declaration, and the include moves from `SweepImpurity.hpp` to `InlineImpurity.hpp` along with the `inlined::` names. Both `makeRoot` implementations should call `reserveCaches(n)` and insert through `endsOf`, so each per-start map begins with a single bucket and a raised load factor. `GiniSplitter` and the generic `Splitter::findBestSplit` must move to the renamed `sweepAndCache` or to their own fast paths.

Tests should check that single-output trees are identical to those from the generic path: the same thresholds, the same leaf intervals, the same impurities and gains, and the same cached left/right statistics. They should cover non-unit and zero sample weights, and `minLeafSize` limits near the edges of a node. Multi-output regression should be unaffected. An inconsistent targets matrix or partition should still throw the same exception as before.